The command-line parser still builds a second copy of the arguments with the resource options stripped out. It was meant for handing to a child process per resource, but nothing should need it now. I want that leftover bookkeeping gone, so parsing only produces what callers actually use. The parsed results themselves must stay the same.

Right now `CliArguments::parse` fills `withoutResources` alongside the real results. Positional arguments go into it, and so does a literal `--`. Each boolean flag (`--reset`, `--trace`, `--json`, `--dry-run`, `--bits`) goes in as written. A timeout is rewritten into the normalized form `--timeout=` plus `timeoutMs`. Resource options, help and version are left out. The header comment says this list is what a child process for one resource is given. I believe the per-resource child-process path no longer reads it, but I still need to search the project for every use of `withoutResources` before deleting it. Any remaining reader would stop compiling, and that is the signal I want.

I'd rather delete the field and every push into it than keep it "just in case". It mirrors the option handling by hand, and each new option would need another push that is easy to forget. The rest of the parse stays as it is: `positional` collection, `optionsEnded`, the flag booleans, `timeoutMs` and `resources`. Tests should confirm the parse is unchanged. That means repeated `-r`/`--resource` values, `--timeout` in both spellings, each flag, and arguments after `--` being treated as positional.